The model loader accepts files it should refuse: points written as nan, inf, or numbers too large for a float, counts that promise more lines than the file holds, and absurdly long texture lists. Such files should be rejected, and the loaded model left untouched.

Today the loader's only guards on counts are against negative values and against the whole text size: a fixed byte size per line, and half the size for textures. It never checks the numbers it reads for points or texture places. A nan or inf goes straight into the geometry. So does 1e39, which is probably read as infinity because it overflows a float. I want the counts checked against the bytes left after the header, using the least space each field can take. I also want a fixed cap on the texture list, and finite, plausible values for points and UVs.

The existing test BadFilesAreRejectedAndLeaveTheModel already loops over bad texts. I extend it with a nan point, an inf point, a 1e39 point, a file one triangle short of its count, and a file whose count promises 300 textures. Each case must be refused, and the model must stay as it was.